The BM25 segment builder holds every term's encoded posting list in memory until `finish`. On a large corpus that memory grows with the whole collection, which can exhaust RAM on modest machines. The builder should be able to run under a bounded memory budget, putting surplus posting data on disk in a given folder and combining it at the end. The segment it writes must be byte-for-byte identical to what `ChunkBm25::create_from_tf` produces for the same rows. It must also leave nothing else behind in that folder, including any stale side file under the segment's name.

Today `Bm25Builder::add` appends each row's (row delta, tf_rest, tf_first) LEB128 triples into a per-term `TermList` inside an unordered map. `finish` then writes everything at once through a temporary file and a rename. Memory is proportional to all postings of the segment. The fix is to track an estimate of held bytes and, past a threshold, write the held lists out as a run sorted by term to an unnamed spill file. `finish` then does a k-way merge of the runs and streams the result to the file, rather than holding it as one buffer. Any alternative has to keep the output identical, so the merge must reproduce the same per-term ordering and counts. That is the hard part. A term split across runs has its row deltas in each run relative to that run's previous row, so the first delta of a later run has to be re-based against the last row of the earlier part. That needs row ids and byte re-encoding at run boundaries, not plain concatenation.

The test I want builds one reference segment with `create_from_tf` and then drives the builder with a range of spill sizes. At spill size 1 it spills after every row that yields postings, so that case pins both the per-row extreme and the handling of rows with no terms. The other sizes are 300, 4000, and 1<<30, which never spills. Each output must equal the reference bytes. The rows must exercise the awkward cases: frequent terms present in many runs, rare terms present in only a few, a term appearing every 97 rows so the gaps span run boundaries, and large term frequencies so LEB128 values take two bytes. Trailing empty rows check that row lengths still count rows that add no postings.

For the smaller spill sizes the test also asserts that `runs()` is above one, so the merge path really runs. It places a side file at `tomb_side_path` beforehand and checks that `finish` removes it. Finally it counts the directory entries and expects only the segment, which confirms the spill file is unnamed and the temporary was renamed away.